The double-precision path in `processThroughScratch` converts each prepared piece into the float scratch buffer and back using hand-written per-channel loops, plus its own resize check. The behaviour is correct, but the code is longer than it needs to be. It should be expressed more compactly, with exactly the same results: same rounding to the nearest float, exact widening back, and no allocation on the audio thread.

Right now, for each piece that `inPreparedPieces` hands over, the lambda checks whether `scratchBuffer` matches the piece's channel and sample counts. If it doesn't, it calls `setSize` with keepExisting false, clearExtraSpace false and avoidReallocating true. It then static_casts every double to float, runs `step`, and static_casts every float back to double. JUCE's `AudioBuffer::makeCopyOf` with avoidReallocating set to true already does all of this, since it resizes and converts element-wise between sample types. So I can reduce each direction to a single call. The conversion is the same: double-to-float rounds to nearest, and float-to-double widens exactly.

The existing comment says pieces are at most the prepared length. That means the scratch buffer's allocation always covers them, so resizing with avoidReallocating still allocates nothing. Copying back into `piece` keeps its shape, so it doesn't reshape or reallocate anything. I'll update the comment to say this. A test should run a double buffer whose length exceeds the prepared size and check that the output matches float processing sample for sample. It should also cover a final piece that is shorter than the prepared length.